Both callers of the confined-path helper only want to know whether a link stays strictly below a tree's root. Today each has to unwrap an optional path and also treat an empty result as escaping. That duplicated check is easy to get wrong. The helper should answer the yes/no question directly.

Right now `ConfinedPath::resolve` returns an optional relative path. It is nothing when a `..` climbs past the root, when a link is absolute or empty, or when links go past `maximumLinks`. Otherwise it is the reached components joined by '/', so a path that ends at the root comes back as "". Both callers, the bundle link check and the extraction `check`, follow it with `!resolved || resolved->isEmpty()`. Nobody uses the path itself. The only real question is whether it leads strictly inside, and the empty-string case is a trap every new caller must remember.

I'm replacing `resolve` with `bool leadsInside`. It returns false where `resolve` returned nullopt, and it returns `!reached.isEmpty()` at the end. The `<optional>` include moves from the header to the source, which still needs it for `linkTarget`. I'll rewrite both callers and tidy the extraction loop while I'm there. Tests should pin down four things: a path ending at the root gives false, `..` escapes give false, absolute or looping links give false, and a missing component is taken as written.